When the live following of races refreshes a race's odds in the background, it behaves like a fetch the person asked for. Every refresh can beep, change the status text or announce a failure, which is disruptive when refreshes repeat. A refresh of a race other than the one on screen also replaces what is shown. And new time points are only checked for alerts while the automatic acquisition timer is on.

Live refreshes should stay quiet, with failures only logged. They should always be checked for alerts. They should redraw the shown race only when they refreshed that same race.

Today `requestOdds` takes an index and the caller's events. It remembers the race as stored before the fetch only when `m_owner.watchingOdds()` is true, so alerts depend on the auto-acquisition timer. `submit` wraps `events.done` so that the request's messages always go to `m_boundary.showMessages` afterwards, and to `m_person` if the handler throws. `oddsRequestEnded` calls `reportFailure(outcome, false)`, which is always the loud form. On anything but Failed, it hands the received lists to `m_owner.oddsFetched(lists, ran)`, and the owner unconditionally replaces its `oddsLists` and, when `ran` is true, shows the selected race again.

None of this fits a refresh that the live following triggers on its own, probably for several races in turn. Such a refresh comes with no gesture from the person, so beeps, status texts and failure announcements only interrupt. The race it fetched need not be the one on screen, so overwriting the shown lists and redrawing is wrong. It also has to be checked for alerts even when `watchingOdds()` is false.

I'll carry one flag, `live`, on the request. `OddsRequest` already travels from submission to the worker and back to the owner's thread, so it can hold the flag rather than needing a separate request type. The flag feeds three things: `submit` as a `quiet` argument, `reportFailure`, which already has a quiet form used by results fetches, and `fetchRaceOdds`, whose trailing parameter needs a look so the worker can behave accordingly. For the owner, I won't add a second boolean. I'll pass the live race's key, taken from `RaView(raRecord).raceKeyText()`, with an empty string meaning an ordinary fetch. The owner can then compare it with the race it shows, via `raceIndexOf` and `DatListIndex`. When nothing is shown or the race differs, it returns `nothingToDo` and leaves its lists alone.

Edge cases matter. In the quiet wrapper, the exception path must still rethrow and still decrement `m_pending`; it only skips `showTo`. A Failed outcome still skips `oddsFetched`, while `m_lastOdds` is still set and a quiet failure is probably still logged. `raceOfItem` can throw, and the existing try around capturing `watched` has to cover the live case too. Because the owner checks the key before touching `oddsLists`, a live refresh of another race with `ran` false also changes nothing.

Default arguments (`live = false` in `requestOdds`, `quiet = false` in `submit`) keep existing callers as they are. The `oddsFetched` signature changes in the interface and in the workbench's implementation. On the workbench side, the timer handlers have to step aside while live following runs, so the two don't fetch twice, and the live setting has to be read at start-up.

Tests should pin down several things. A failing live refresh shows no messages to the person, either normally or when `done` throws, while a non-live one still does. A live refresh whose key is not the shown race leaves the shown odds lists untouched, and one for the shown race shows it again. A live refresh raises alerts for new time points with the auto timer off. An ordinary `requestOdds` call behaves exactly as before.